The command line sometimes tells the user things that are not true. Giving `--test abc` is reported as an out-of-range row ("rows 0 to 2"), when the real problem is that the value is not a number. After `read`, the last thing printed is often wrong or missing. A read that failed before anything arrived still says the tests read in full were saved. A refused permission is not named. Hitting the project's test limit is never mentioned. Each run should end with one accurate line saying how the read went and what happened to the file. Any read that is not complete should exit with the failure status.

In `loadTest`, a failed `toInt` and an out-of-range row share one branch. When `text` is "abc", `ok` is false and the user gets the range message: either "the project holds no tests" or "the project holds N tests, rows 0 to N-1". Neither mentions the actual fault. I'll give `!ok` its own usage error, "--test abc: "abc" is not a row number.", and leave the range check and its two messages as they are. The existing "row past the end" case keeps its wording.

`read` is the larger problem. It stores only the `ViewerUsb::ReadResult` from `lastRead()`. When nothing new was added, it prints "No new tests; … was not written." even if the read failed. Then, for `Failed`, it adds "the tests read in full are saved". That is false when zero tests arrived, and a denied permission looks like any other failure. The root cause is that a single enum cannot describe the outcome. I need to know whether the project reached its record limit, whether access was refused, and how many tests stayed unread. Rather than adding more accessors beside `lastRead()`, I'll have the viewer return one report: the result, a `full` flag, a `permission` flag and `notRead()`. That reporting change in `ViewerUsb` is the other part of this work. I also still need to check how the viewer fills those fields on each path, especially whether `full` comes with a `Complete` result or a failing one.

The closing line then follows one order of precedence. If the project is full, say that it holds `KeeperProc::MaxRecords` tests, the most a project file can take, and how many tests stayed on the instrument. Otherwise, on a complete read, the "N new tests saved" line is already correct, so only an existing project with nothing new gets "No new tests". On an incomplete read that still added tests, report how many were not read and that the finished ones are saved. If nothing was added and permission was refused, say exactly that. Any other failure says it failed before any new test arrived and the file was not written.

The exit status also changes. Today only `Failed` and `NoInstrument` return `ReadFailed`, so any other non-complete result falls through to `Success`. I'll return `ReadFailed` for anything that is not `Complete`. `NoInstrument` keeps its early return. The save condition stays as it is: save when tests were added, or when a new project was read in full.

The tests should check that stderr ends with the expected message, not just contains it. That pins down the final line and catches a stale message printed after a correct one. The cases I want are: a complete read ending on "3 new tests saved; … holds 3 tests."; a lost packet giving "1 not read" with status 3; a denied permission with no file written; and the non-numeric `--test` case in `wrongUsage`.